The bus value fuzz entry only checks that values read from a carried call survive being written, carried and read again. A reading that silently drops or alters part of the body can still pass, because the values compare equal. When no bytes were tampered with, and the value holds no single-precision floats, the second body should match the first byte for byte. The fuzzer should fail when it does not, and report the first byte where they differ.

The relay's forward() counts down messagesToTamper_, which carry() sets to 1. The first whole message from the client goes through the tamper, if one is given, and is re-framed with its new length. Every other message passes through untouched. The body that reached the server is never kept anywhere, so the entry has nothing to compare against. I'll replace the counter with a flag, awaitingCall_, that marks the next whole message as carry()'s call. I'll copy that message's body into lastBody_ whether or not a tamper is present, let the tamper edit it in place, and clear it at the start of each carry(). That way a second carry() records its own body, and the entry can keep a copy of the first and compare it with the second. The header still needs its length word rewritten from the possibly changed body. I'll expose the body through a const accessor in the header.

In the entry, the comparison has to skip tampered runs and values holding R4. Singles travel as doubles and are narrowed on arrival, including inside by-ref targets and variant arrays, so their wire form need not round-trip exactly. A test should pin down that an untampered, single-free call produces an identical second body. It should also check that a mismatch reports the byte offset given by std::mismatch.